After a wrong password, whether it is the saved one or one just typed, the password prompt comes back looking exactly like the first time. The user cannot tell that the server refused the password. The prompt should say so, the way OpenSSH says "Permission denied, please try again."

The session class exposes a static PromptAsker hook, a function from a prompt string to an optional answer. By default it is empty and the dialogs are used, and tests replace it. The ssh layer is gaining a refused flag on both the password prompter and the keyboard-interactive request, so the session's asker has to carry that flag too. Otherwise the flag is dropped on its way to the dialog. I am adding a second parameter, bool refused, to the PromptAsker signature rather than a separate hook or a stateful "last attempt failed" member, because the flag belongs to each question. It matches the PasswordPrompter shape one layer down, and the default-dialog path already takes refused through askKeyboardInteractivePrompt.

Any setPromptAsker caller and the code that invokes the asker need updating to pass or accept the flag. Whatever wraps the keyboard-interactive responder must also forward request.refused. The ssh tests check that refused is false only on the first prompt of a login with no saved password, and true on every other prompt.